The game loop builds and drives the physics by hand. It creates the world, level items, trigger callback, ground plane, slab, vehicle and actors itself. It also reads Bullet bodies, transforms and collision shapes directly to place cones, detect pickups and work out which item was hit. This makes the render loop hard to follow, and any physics detail leaks into it. I want the loop to talk to the physics only through plain game-level readings: poses, velocity, speed, gear and item pickup events. Behaviour, visuals, the debug stream and the state log must stay exactly as they are.

Right now runGame owns a PhysicsWorld and a LevelActors, and does the rest of the setup inline. It calls createLevelItemsAndMesh, registers a MySimulationCallback, adds a drivable plane with hand-written FilterData, creates the slab, builds the vehicle from tag objects that have to outlive it, and then adds the level actors. Each frame it uses the Bullet objects directly. Local toGlm helpers convert btVector3 and btQuaternion. A coneMatrixOf lambda reads each cone's world transform. Trigger handling asks the callback for the actor and shape, classifies the shape with isZoneShape and isBatteryShape, and removes the actor. Visibility is then updated separately by comparing getTriggerActor against two arrays of opaque item pointers. Driving goes through a DrivingState, readDrivingKeys and stepVehicle.

The cause is simply that no boundary exists. The loop needs a handful of facts from physics, but it ends up holding raw bodies and shapes to get them. I will put one object in front of all of it, a GameWorld built by a factory from the collision mesh's positions and indices. It answers with Pose values and small reading structs, so the loop no longer sees btRigidBody or btCollisionShape. I am choosing not to simply wrap the existing calls in a few helper functions inside this file. That would still leave LevelActors, the callback and the tag arrays alive in runGame, and the lifetime coupling between the tags and the vehicle would stay the loop's problem.

Creation can fail in two ways with two different messages, so the factory takes an out-parameter for the failure kind. A null result when the failure is LevelMesh keeps the existing level-mesh error. Any other null result keeps the vehicle error. The debug stream lambda now captures the unique_ptr by reference and serialises a VehicleReading. The JSON keys speed, gear, wheels, jounce, inAir, omega and load must come out the same, with load taken from the reading instead of tyreLoad. The first-frame setup, enabling the cones and the vehicle for play, collapses into startPlay.

The trigger path becomes step returning an optional ItemEvent with a kind and an item index. Batteries come first in that index space and zones follow, offset by kBatteryCount. That offset must agree with whatever the world assigns, and I want to double-check it. The event now hides the battery or zone directly, replacing the per-frame updateVisibility pass. The old pass probably hid whatever the callback last reported, so I should confirm the new rule matches it before relying on it. The reverse check becomes vehicleInReverse, which I expect to be the same test as gear zero.

Other files have to move with this. The scene/models header drops kZoneCentres and gains matrix helpers that take a Pose: vehicleFrameMatrix, vehicleBodyMatrix, wheelMatrix from the frame and a local pose, and coneMatrix. Battery and zone-gate positions for spinning and culling now come from the level layout's items rather than kBatteryPositions and kZoneCentres. Those values need to be the same points. Wheel drawing takes the four corner poses in one call per frame.

For testing, the strongest check is a scripted-input run with the state log enabled over a fixed number of frames. Phase, time, power, packets, objects drawn, position, speed and gear should match line for line before and after. The debug JSON should keep its shape. A run that collects a battery and then delivers to a zone should show the right models disappearing and the right counters changing. That pins down the battery-then-zone index mapping.